Playback has no way to make dictation easier to hear. Low-frequency rumble and uneven loudness remain, and the typist has nothing to switch on to tame them. I want a "Clear Voice" playback option in the Playback settings and as a checkable item in the Transport menu. Both should control the same saved setting.

This header declares the settings dialog. Its Playback page currently holds only the output device combo and the volume edit, and each control has a member pointer that load() fills from settings_ and accept() writes back. The dialog identifies controls by integer constants such as kFtpSecurityNote, so the new checkbox needs its own id, kClearVoice, and a clearVoice_ member next to volume_. The grid places the checkbox on the row below the volume, spanning both columns. load() sets it from settings_.clearVoice() and accept() saves it through setClearVoice(). Those accessors probably still have to be added to the settings class.

The main frame's Transport menu gets a checkable "Clear Voice" entry. Since either the dialog or the menu can change the value, I re-read the setting on aboutToShow instead of caching it. MainDialog routes the command to toggleClearVoice(). That function, and the audio stage it enables, still need checking elsewhere. A test should confirm the checkbox round-trips the setting and that the menu check follows a change made in the dialog.